The curve window's fitting menu only offers fits that need the number of layers chosen first. Users want a smooth inversion that needs no layer count, so they can see the resistivity trend before committing to a layered model. The same smooth fit is also wanted from the command-line tool.

Today Tulvakwin::buildFitMenu builds the model menu with entries for the thorough fit, the equivalence ranges and the automatic model. Each one is a lambda on session_ that calls one of the orv:: interpretation routines. Every one of these works with a discrete layered model. The smooth inversion is being added to the interpretation layer, and the CLI help describes it: many layers at fixed log-spaced interfaces, with a roughness penalty. So the window only needs one more addItem that calls orv::smoothInversion(session_), plus an include of interpretation/smooth_inversion.h.

I give it an empty QKeySequence rather than take another Ctrl+Alt shortcut, since a free combination is not obvious. The label says "bez počtu vrstev" so users see how it differs from the automatic model. A test should check that the menu item exists and calls the routine on the current session. It should also check that the resulting model replaces the current one the way the other fits do, which I still need to confirm inside smoothInversion.